Two spots in the PNG direct-buffer code are hard to verify by reading them. One is the 16-byte row padding constant, which does not say why 16 bytes is enough. The other is libpng_held, whose memory estimate gives no hint of what it must match. Readers should be able to check both without digging through the rest of the code.

kPad is 16, and its comment only says that the vector loops read a few bytes past the end of a row. It gives no reason for 16. The real reason is that a three-byte pixel is loaded as four bytes, and any load that starts inside the row is at most one SSE2 register wide. So 16 bytes of padding covers every overread. I'll write that down so nobody shrinks the pad or adds a wider load without noticing. The behaviour of the code stays the same.

libpng_held adds a saturated three-bytes-per-pixel frame, plus one extra row unless the image is 8-bit RGB, plus 2 * (row + 64). That formula has to match what png_decode_bytes in read.cpp computes, probably so the two estimates agree when memory use is compared. I'll add a comment pointing to that function so the two stay in sync. Nothing else needs to change, and no test is affected because the compiled code is identical.